The event log reader always asks the device for a full fixed-size chunk on every read, even when only a few bytes of the file are left. For small files this wastes buffer growth and work. Reads from random-access devices should be sized to what remains, while still detecting end of file promptly.

Right now readChunk grows m_buffer by kChunkBytes, reads up to kChunkBytes from m_device, then shrinks the buffer back to what was actually read. It sets m_atEnd once a read returns zero or less. For a tiny file, every call still resizes by a whole chunk first. When the device is not sequential I can ask for the remaining size plus one byte, computed from size() minus pos(). The extra byte means a read that returns less than asked shows the end, and a file that grew meanwhile still gets read. I clamp the request between 1 and kChunkBytes so large files keep full chunks and a position past the size never asks for zero or fewer bytes. Sequential devices have no reliable size, so they keep the full chunk. I need std::clamp, which means including algorithm.

A test should feed a small buffer and check that the bytes come out whole and that the end is still reached. It should also check that a file bigger than one chunk reads the same as before, and that an empty file ends at once.